Albums should look sharp on high-density screens. Today every thumbnail is written at one size only, and so is every photo that a thumbnail links to. I want a 2x copy of each kept in a "2x" folder beside the normal files, and it should stop wherever the normal files stop when a run is quit or fails. Photos that are copied unchanged also carry their GPS position onto the web, while scaled photos lose all metadata. Copies should lose it too. Making thumbnails should also stop decoding every source image a second time, because that makes thumbnail albums slow.

For thumbnail output, GenerateOutput calls WritePhotoFiles and then GenerateThumbnailOutput. WritePhotoFiles reads the header, encodes one scaled image with EncodeImageThumbnail and writes it with WriteImageFile. When photoSize is 0 it copies the file byte for byte. WriteThumbnailFiles later decodes the same sources again to make thumbnails, and it also writes one size only. So there are three problems. Each source is decoded twice. There is no 2x output. A plain copy keeps whatever EXIF and XMP the camera stored, including GPS.

To remove the second decode, I will make the thumbnail from the photo step's decode. WritePhotoFile gets the thumbnail destination and a limit, asks the scaler for both sizes in one call, and returns a ThumbnailResult inside the PhotoResult. That means ThumbnailResult has to be declared first. I considered merging the two steps completely, but the thumbnail step still has to exist. Slideshows call WritePhotoFiles without thumbnails. Copied photos (photoSize 0) have no decode to share. A thumbnail can also fail to be written. So the photo step writes what it can, in list order on the calling thread, and records each written destination. WriteThumbnailFiles then skips any destination that WasWritten reports and encodes the rest as before. That keeps its first-failure and stop-on-quit behaviour for the items it handles. A thumbnail that fails to write in the photo step is silently left to the thumbnail step, which reports it the way it reports its own failures. If the thumbnail folder cannot be created up front, I set the limit to 0 and the photo step makes no thumbnails at all.

For 2x output, the encoded bytes become a ScaledBytes pair, and HighDensity::WriteScaledFiles writes the 1x file and, when there is one, the 2x copy in its sub-folder. It tells me whether the copy was written. KnownImageSizes has to record double photos per destination and double thumbnails per source so the pages can probably offer the 2x file only where it exists. It also needs KeepWritten and WasWritten. Those members and HighDensity still need writing or checking. Thumbnails always get a 2x copy. Photos get one only when ThumbnailImageLink is 1, which is probably where the thumbnail links straight to the photo image. GetThumbnailLimit converts the thumbnail setting into the limit.

For GPS, I strip the position from the copied file after CopyFile. If that fails, I delete the copy and report the failure through the normal FailureText path, so no file carrying a location is left behind. Scaled photos already lose all metadata, so they need nothing extra.

The WritePhotoFiles signature gains two parameters. The header must change too, and the slideshow call probably needs defaults or explicit zero and false values. The lambda captures grow to match.

Tests should cover several things. After a quit between items, the thumbnails folder holds "2x" plus only the thumbnails written so far, and "2x" holds no names beyond those. After the first thumbnail failure, nothing later appears in either folder. A copied photo has no GPS according to HasGpsPosition. Photos written with doublePhotos get their 2x copies. A thumbnail made in the photo step is not encoded again but still ends up with its size recorded. When the thumbnail folder cannot be made, the thumbnail step still reports the failure.